Preferences saving already writes its file whole or not at all, so a full disk or a size limit leaves the previous file intact. Other code that writes files needs the same guarantee, but the logic is private to the preferences source. It should be usable from other places without copying it.

The preferences source holds replaceWhole in an anonymous namespace. It writes the text to a juce::TemporaryFile beside the target and fails if the stream does not open, the write fails, or the status fails after flush. It also compares the temporary file's size against the UTF-8 byte count, because the stream does not notice a short write. Only after that does it call overwriteTargetFileWithTemporary. Being file-local, it cannot be called by any other writer, and copying it would let the copies drift apart, including the size check, which is the subtle part.

I'm moving the function, unchanged, into its own header and source under the same name and signature, and including that header here. Preferences keeps calling it exactly as before. The new translation unit has to be added to the build. A test should confirm that a failed or short write leaves the old target byte-identical and that a successful write replaces it completely.